LINK DUPL tells its recorder about a step before it makes it, but it goes ahead even when that record could not be written. A journal of the run cannot then promise an undo of every link. Each step needs to carry enough to identify both files as the search compared them. A step that cannot be written down should be skipped and its row left as it was. The journal should also hear of copies that were already shared, so its counts stay right and an interrupted run can be undone completely.

At present linkRow builds a LinkStep from the row, the kind and the two paths, calls recorder.before(step) without checking anything, and then shares or links. before returns void, so a journal that fails to write has no way to stop the step. A step carrying only paths is also too thin for an undo to judge whether a name still leads to the original unchanged. I am changing before to return bool. When it returns false, linkRow returns LinkResult::Remained before files.share(progress) and before link.make(step), so nothing on disk is touched. A failed write is not a fault of the pair, so Remained fits better than a refusal. LinkStep gains duplicateFile and originalFile, which are the FileIdentity values from the pair, and I build the step with designated initializers so the new fields read clearly.

When files.alreadyShared() is true the function returned Shared and told the recorder nothing. Now it calls recorder.after(step, LinkResult::Shared) with no before, because nothing changes. Every LinkRecorder has to follow: the test recorders return true, and the kill test forwards steps to a real journal. The sharing test should expect "after share 1 Shared" ahead of the share of row 2. The undo tests should check that, after a kill at any point, every name gets its own file again and no hidden name is left.